In the command-line tool, EXPORT cannot replace a read-only target file. A save that meets a read-only file is refused. A script has no way to say "replace it anyway," and the error does not tell the user what to do. EXPORT should refuse a read-only file by default. It should replace one when asked, either per command with force=yes or for the whole run with --force. When it refuses, the message should name both options. The help text should document this, as SAVE and FORMAT SAVE do.

Today TExportCmd reads width, height, format and quality into the TCliExportRequest and calls the loaded export module with it. The module then calls the exporter's SaveToFile. Nothing carries a write-protection choice, so a read-only target simply ends in whatever error the save raises. The exporter's SaveToFile now takes a TWriteProtected argument. The export module picks it from a new boolean on the request, ReplaceReadOnly. My job on the command side is to fill that boolean and to make the refusal understandable.

I accept "force" as a key in TKeyValues and read it with kv.Flag. I pass that to m_cli.WriteProtectedFiles, which combines it with the global --force flag. The request gets Replace only when either one is set. I use a bool on the request, not a TWriteProtected, because it matches what the module expects. I wrap the module call in TCliContext::WithForceHint, the same as SaveProject and FORMAT SAVE. That way an Err_FileReadOnly error comes back with the hint about --force and force=yes. Any other error passes through unchanged. Because the call now sits inside a lambda, savedAs has to be declared first and assigned inside it. The "Saved as" message is unchanged. The usage line gains force=yes and the help text a sentence on read-only files.

Tests should cover three cases. A read-only target with neither force=yes nor --force is refused, and the message mentions both options. force=yes replaces the file. --force alone also replaces it. An unknown key is still rejected, and a normal export still reports the appended name.